The ReadAhead test that checks the read-ahead thread only runs with a CPU to spare writes its profile file by hand with open, writeProfile and close. Its setup is more code than it needs and does not match how other tests create files. The file should be written with the shared test-file helper instead, with the same bytes on disk.

Right now ThreadOnlyWithACpuToSpare opens the profile path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, asserts the descriptor, calls writeProfile on it and closes it. Only after that does it build `bytes` from written(apps, deps) for the size check. So the same content is produced twice, once streamed to the fd and once as a string. Since `bytes` already holds what writeProfile would emit, I can compute it first and hand it to testfiles::writeFile(file, bytes). That removes the raw-fd boilerplate and guarantees that the file on disk and the string used in the size assertion are the same bytes. It probably depends on written() and writeProfile() producing identical output, which is worth a quick check.

With the first open gone, `fd` is no longer declared at the top. The later reopen with O_RDONLY after the affinity block therefore has to declare it as `int fd`. Everything else stays as it is: the size assertion against 33 blocks of 256 KiB, the affinity setup, and the checks on the reading thread. The test still pins down the same behaviour. I also need to make sure the testfiles helper header is included and that it creates or truncates the file as the old open did.